When a primary sounding file fails to load part-way through, because it is cancelled, gives an error or is not the expected kind, the viewer keeps showing pieces of the sounding opened before. Its charts may stay drawn, the window caption still names the old file, and after a failed BUFR load the trajectory exports stay usable and can write the previous decoded report under the new file's name. A failed primary load should leave nothing of the earlier sounding on screen, and should offer no export until a file has loaded fully.

Today LoadPrimary turns off idExportTraj at the start of its command. It clears the primary charts only on some paths: at the end for filter indices 2 and 3, and inside LoadPrimaryTAE only after the archive has read the file. It calls setCaption only once everything has succeeded. So if a load returns early or throws a StationError, the old charts are still drawn. m_archive.LastPrimFile already names the new file, yet the caption still shows the old one. LoadPrimaryCOR has the same late setCaption. LoadPrimaryBUFR is worse. It resets the charts but never disables the export, and it leaves m_archive.PrimUARep and PrimBUFRTitle from the previous file. A failed BUFR load therefore keeps an export that would write the old report, and exportTrajectory takes its file name from LastPrimFile, so the output would carry the new name.

The cause is that the old state is cleared lazily, after the parts that can fail. I want the opposite rule: the first thing any primary load does is drop everything that belonged to the previous sounding. I will move ResetPrimaryCharts and setCaption to the top of the LoadPrimary command and drop the reset from the 2/3 branch and from LoadPrimaryTAE. Clearing twice would be harmless, but one place makes the rule plain. In LoadPrimaryBUFR I will disable the export and clear the decoded report and BUFR title before decoding starts. In LoadPrimaryCOR I will set the caption as soon as LastPrimFile changes. One alternative is to save the old state and put it back when a load fails. That is more code, and it would show a sounding whose file name is no longer the current one, so I reject it.

I also want a safety net that does not depend on every loader remembering the rule. runCommand already knows whether the command finished. I can record whether Command threw, whether TOpenCancelled or StationError, and for a primary load disable idExportTraj in that case. An early return inside the lambda counts as finishing, but the loaders already disable the export at their start, so that path is covered too.

The menu state alone may not be enough, because exportTrajectory might be reached by a route that ignores the action's enabled flag. That needs a look. So exportTrajectory should return at once when idExportTraj is disabled. Then the enabled flag really means "the primary data are all of the file last opened". Whatever re-enables the export after a successful load probably keeps working unchanged, but I should confirm it runs only at the very end of a good load.

A test should pin down several things. First, a successful primary load followed by a failing or cancelled one leaves the primary charts empty, puts the new name in the caption and leaves the export disabled. Second, a failed BUFR load after a good one leaves no decoded report behind. Third, calling the export while the action is disabled writes nothing. It is also worth checking that a normal TAE load and a BUFR load still draw their profiles. Now that the reset happens earlier, nothing drawn during the load should be wiped afterwards.